Two rules live twice. When "save in source" is ticked, the main window forgets the chosen output folder, and the preferences code copies that rule by hand with a comment saying it mirrors the window. Likewise, a dropped item and a document opened through the system are each queued by their own copy of the same folder-or-file check. Each rule should have one source of truth so the copies cannot drift apart.

Today `Window1::cbSaveInSource_ValueChanged` disables `PushButton1` and clears `TextAreaOutput` when the box is ticked, and only re-enables the button when it is unticked. `valuesAfter` in the preferences code does the same clearing for `SetSaveInSource`, with a note that it copies the main window. If either side changes, the model of what preferences hold and what the window shows will quietly disagree. I'll move the rule into a small shared helper that takes the ticked state and the current text and returns the folder text to keep. Both the window and `valuesAfter` will call it. In the window I'll set the button's enabled state straight from the flag. I'll only call `setText` when the result differs from what is already there, so unticking does not rewrite unchanged text. The helper should probably return an empty folder when ticked and the given text otherwise, but I need to check that against the old behaviour when I write it.

`Event_DropObject` and `App::Event_AppleEventReceived` both branch on `IsFolder()`: a folder adds its accepted children, a single file is queued with `BatchEntry::queued`. I'll fold that into one `AddingMovies` function. The drop handler keeps its `FolderItemAvailable` check, and the Apple event path keeps its `Exists()` check. The window no longer needs `<QApplication>`, though I should confirm nothing else in the file uses it. Tests should pin down that ticking clears the output field and disables the button, and that unticking leaves the text alone. They should also check that a dropped folder and a dropped file queue the same entries as opening them.